Two gaps in how script files are handled need closing. First, saving a script over a path that is a FIFO must be refused at once with "Cannot create file "…"" followed by the same not-a-regular-file reason that loading already gives. The FIFO must still be a FIFO afterwards, not waited on and not replaced. Second, every overlong UTF-8 form must count as invalid, so the whole file falls back to Windows-1252. That includes four-byte forms and the forms just below each length's lower limit. Otherwise such a file may decode wrongly.

Reading a script already decodes by byte order mark, then UTF-8, then Windows-1252. The existing cases pin down that a two-byte overlong form and a three-byte one for a low value make the whole file 8-bit. Four-byte overlong forms are not covered. Neither are the boundary forms C1 BF for U+007F, E0 9F BF for U+07FF and F0 8F BF BF for U+FFFF. A check that only rejects a zero second byte, or only tests the first byte, would let those through. I need to confirm that the validator compares each decoded value against the minimum for its length.

I also want a mix: valid UTF-8 followed by a four-byte overlong form must still turn the entire file into Windows-1252. The expected strings have to follow the Windows-1252 table exactly. 0x80 maps to U+20AC and 0x9F to U+0178. 0x8F has no character in that table and so stays U+008F, as 0x90 already does in the case for values above U+10FFFF.

For writing, the read paths already refuse a FIFO before touching it, but Save As onto one is not pinned down. It probably needs a look whether writeScriptFile checks the target before it opens or replaces it. Otherwise it could block waiting for a reader or swap the FIFO for a regular file. The refusal should use "Cannot create file" with the same not-regular reason the read side uses. Snippets, the command list, highlighting schemes and settings files get the same treatment, but only snippets and the command list share the "Cannot create file" wording; highlighting schemes report "Unable to write to". The test pins the exact message, then uses stat to confirm the path is still a FIFO.